The single/double-week course form (DanshuangkeForm) and the combined course form (ZuhekeForm) each carry their own copy of the same logic: listing a grade's classes, hiding subjects that a buffered class has no periods left for, showing the buffered classes by name, adding and removing buffer classes, sorting the course list by column, and deleting the selected courses. The copies can drift apart, and a fix in one form gets missed in the other. I want both forms to share one implementation, with every list, sort order, refusal message and notification staying exactly as it is now.

Right now DanshuangkeForm builds everything inline. Classes walks BanjiInfo.ById() and keeps the classes whose grade matches, or all of them when the grade is empty. Subjects counts a subject as exhausted when any buffered class gets a remaining count below 1 from GetRemainingPeriods. BufferedClassRows keys each row by its position and shows the class's quancheng. AddClasses and RemoveClasses refuse an empty selection with their own Chinese messages. SortSchool fills a local Keyed struct and stable-sorts it. DeleteCourses deletes the ids from last to first and then calls UpdateAllViews once with kHintDanshuangkeDeleted. ZuhekeForm does the same steps almost line for line, so this is duplication and not a bug. The risk is that the two copies slowly stop matching.

The helpers go in the course_picks unit, which both forms already use for GradeFilterChoices, RoomKindPicks and RemoveBufferPositions. GradeClassPicks takes the document and a grade, while SubjectUsedUp and ClassNameRows take the document and plain class ids. A small ClassIdsOf template pulls the banji field out of either buffer element type. I prefer passing ids over templating every helper on the element type, because only the buffer's class id matters to these two functions. Adding a class is different, because a new element has to be built. jgDanshuangKeB puts the id second and jgzuheke_banji puts it first. So AddBufferClasses takes a make lambda for that, and RemoveBufferClasses wraps RemoveBufferPositions with the refusal message.

For sorting, each form still decides what a column means. The key lambda gives a CourseRowKey holding either a number or a text. In DanshuangkeForm, column 0 uses LeadingInteger of the row key, column 1 joins the class ids, columns 2 and 3 use DanshuangkeLastEntryKey, and column 4 uses course.num. Columns 0 and 4 are numeric here, while ZuhekeForm uses 0 and 3. SortCourseRows keeps std::stable_sort, three-way numeric comparison and CompareOrdinal for texts, and the descending flag, so the order stays the same. DeleteSelectedCourses takes the hint, the sender and a remove callback, so each form keeps its own document call (DeleteDanshuangke here).

Some edge cases have to carry over. An empty buffer must still leave every subject available, because any_of over no ids is false, which matches today. Out-of-range remove positions are still ignored, and positions are still removed highest first. Adding an id that is already buffered must still do nothing. I need to check that AddBufferClasses tests membership by the banji field the way HasBanji did. Both refusals used to go through Tell. They now go straight to prompt_.Message with an empty title, which is probably what Tell does in this form as well, but I should confirm that. RecomputePeriodMaximum still runs only after a successful add or remove.

The DanshuangkeEditor constructor and SetHeadCount also move out of this file. I need to confirm that they have a new home that still builds and links, and that SetHeadCount keeps its checks: an empty selection, more than one selected row, an unreadable number, and a position out of range. Once the local struct and std::any_of are gone, includes such as algorithm may no longer be needed here. course_picks now needs prompt.h, text_util.h and basic_form.h for FormRow and CompareOrdinal.

Tests should cover these points. Classes with and without a grade. A subject hidden as soon as one buffered class has none of it left. Buffered rows keyed "0", "1" and so on. The exact refusal texts for empty add, empty remove and empty delete. Deletion running in reverse selection order with a single view update. And sorting, where repeated clicks toggle direction, numeric columns compare as numbers, and equal keys keep their earlier relative order.